The simulation headers under grid/, and in other files actors/, modules/ and tasks/, sit at the top level of the source tree next to rendering, GUI and shell code. Grouping all simulation code under one world/ area would make the layout reflect the architecture. Every include must then resolve under the new paths so the build keeps working.

This file in the bh::scene namespace pulls in BuildManager, Cell, Core, Room and Station through "grid/…" paths. With the simulation directories moving under a common world/ parent, those paths no longer resolve. The fix here is to point the same five headers at "world/grid/…". I prefer this to adding an extra include search path that keeps the old spelling working. That shim would hide the new layout and leave two valid ways to name each header. Only the include lines change; the code in the namespace stays untouched.

Sorting matters too. Our include blocks are alphabetical, so the world/ includes belong after shell/Game.h rather than where the grid/ lines were. Other sources, including tests, tutorial requirements and renderers, need the same update, along with actors/, modules/ and tasks/ where they are used. A project-wide search for leftover old prefixes, plus a clean build of every target including the tests, should confirm nothing still uses them.